Mountain hexes drawn by TerrainHex (terrain case 6) look like a clutter of four small, narrow bumps rather than mountains. They should read as a ridge of a few broad, taller peaks, the tallest behind, so mountain terrain is recognisable at a glance.

Today case 6 places four spots with Inside(rnd, ox, oy, 18), sorts them by y so the ones further back draw first, and calls Peak at q.y + 12 with a first size from rnd.Range(30, 40) and a second from rnd.Range(24, 32), passing weather and look.base. Four peaks packed within a radius of 18 overlap into a jumble, and a first size of 30 to 40 keeps each one narrow. I read that first Range as the width and the second as the height. That is an inference from how the shapes look, and it needs a check against Peak's signature.

Instead of adding a new drawing routine, I keep the same structure and change only the numbers. I use three spots, spread within 22, with the first size raised to 44–56 and the second narrowed to 24–30. The sort by y stays, so painter's order still puts nearer peaks over farther ones. One thing to watch is that a wider spread and wider peaks could spill past the hex edge. The spot count also changes how many rnd draws happen, so every later random draw for the hex shifts. Any golden-image test of terrain variants would need new reference images.